Two statements in the Excel export code are wrapped in a way the project's automatic formatter would not produce. One is the picture-text call in `WorkbookWriter::writeDataRow`; the other is the `QFileDialog` construction in `askExcelFileName`. Running the formatter therefore rewrites them, which clutters later diffs. The layout should match the formatter's output, with behaviour unchanged.

In `writeDataRow`, the non-checkbox branch calls `gridPictureText` on `c.effectivePictures().pictureFor(ds->intAt(row, f))`. The argument is currently split after `pictureFor(`, leaving `ds->intAt(row, f)` dangling on a line of its own. In `askExcelFileName`, the `QFileDialog` constructor spreads its arguments over three lines even though the caption and directory expression fit on the first one. Neither layout is what the formatter emits, probably because of the column limit and argument-packing rules in the project's style configuration. So any later formatting pass touches these lines.

I will re-wrap both to the formatter's output. The whole `pictureFor(...)` call moves to the next line after `gridPictureText(`. The parent, caption and directory ternary share the constructor's first line, and the filter string goes on a second. The tokens, evaluation order, filter text and dialog setup all stay identical. Nothing else needs changing, and no test is needed. A rerun of the formatter over the file should leave it untouched.